The main window can't save or load a week's roster. Picking a date in the week picker only records the date. It does not select the week, offer a stored file for that week, or update the week-of-month and holiday labels. Saving, loading and week picking should work from the window.

Right now the picker's dateChanged handler only copies the date into model_.Week.PickerDate. runWeekSelection ignores its argument and just calls SetupRequiredNurses, and saveWeek is empty. So the close-time "Yes" path saves nothing, and the timer start runs no real week logic. The week operations in the weeks code write their results into a labels structure. The window therefore needs its own WeekLabels member, plus one place, showWeek, that copies those labels and the picker date back onto the grid. That copy must happen under a signal blocker so that setting the picker date doesn't start another selection.

I'd trigger the selection when the calendar popup is clicked, or when typed editing finishes on a changed date. Hooking dateChanged would fire on every keystroke. Save and Load go into the File menu as public methods so tests can drive them. A test should pin down that saving with no chosen week is refused, that closing asks the shared save question, and that picking a week with a stored file asks once and loads it.